The startup test checks the pager's cells by reading one corner pixel, and the hover test reads a different pixel. Cells are painted as a gradient of their state colour, so a single pixel says little about what the cell shows. The tests should check the whole painted cell and stay robust if the pixel values shift.

Right now the startup test compares pixel (0, 0) of lblDesktop(1)'s Surface with 16711680 and of cell 2 with 255. The hover test uses pixel (1, 1) instead. These checks work only because of where the gradient happens to begin. They would still pass if most of the cell were wrong, and they would break if the gradient's corner changed. I'd rather express the intent directly: the cell shows its state colour's gradient. The fixture is getting a CellShows(desktop, colour) helper. It paints a reference Bitmap of the same size with clsGradient at 315 degrees, from the colour to black, and compares all the pixels.

In this test I replace the two pixel reads with CellShows(1, 16711680) and CellShows(2, 255). The ColorSelected equality check and the shpBox geometry checks stay as they are. The helper builds its expected bitmap from Surface's own width and height, so cell size is not an issue. Using the same painter means any later change in how it renders still matches the cells, provided the cells are drawn at that angle and fade to black.